The private life screen still gets the player's age and name by copying them from captions on the main window's header labels. When the main window's header is stale or not yet filled in, this screen shows wrong values. It should take them straight from the career's player profile, as other screens now do.

When the screen loads, Form_Load sets Label1[12] to whatever text sits in the main window's Label51. Likewise, Command3_Click hands the money screen its name by copying it from Label41. The career now holds a profile with name, age, club, nation and strength. Ageing, the framed header and the press and TV screens already read and write that profile. The copied captions could therefore drift from the real state, and this screen is one of the last places that depends on the main window's labels.

The fix is to read g_.career.profile directly: name goes in as it is, and age is formatted with platform::numText. This is the same as ShowHeader and AgePlayer now do. Age looks optional, since AgePlayer calls value_or, so I'm counting on numText to handle an empty age the same way the header does. The career check that requires both the profile age and Label1[12] to read between 17 and 39 should still pass. A test should load the screen with a set profile age and check that Label1[12] shows it. It should also press Command3 and check that the money screen's Label4 shows the profile name.